The tall-style formatter gets several real-world inputs wrong, and each should match the reference Dart formatter. In 3.7, a lone generic call on a variable should split its type arguments like a block. A line comment on its own line before a lone call should leave the chain unsplit. A for-in iterable that is a chain should split before `in`. Doc comments between several declared names should lose their blank lines and indent under the type. An arrow body, a binary with a multi-line string, and a call target with properties also need fixing. Each needs a regression case.

Each new case is a whole small program with a `// @dart=` version marker, its input, and the exact expected output, added next to the existing line-ending cases in the parameterized suite. The point is to pin down seven layouts that matter at specific language versions. I have taken each expected output as the reference formatter's result for that input, so each case must use the version at which that layout applies: 3.7 for the type-argument case, 3.10 for the multi-line string case, and 3.9 for the rest.

Start with the generic call. Today `writeSelector` calls `typeArgumentsSplitRule` whenever the invocation has type arguments and the chain has a rule. That ties the `<...>` split to the chain's split, so `kernel32.lookupFunction<...>('CreateFileW')` cannot keep `kernel32.lookupFunction<` together. In 3.7, when the chain has no properties, exactly one call, no block calls, and a bare identifier as its target, I skip that coupling and let the type arguments split like a block. I limit this to at least 3.7 and below 3.8 instead of making it general, because the case only claims 3.7 behaviour and I don't want to move 3.8 and later output that other cases cover. The test shows the first function type breaking its own parameters with a trailing comma, the second staying on one line, and `>('CreateFileW')` closing at the statement's indent.

Next, the comment before a lone call. `writeChainCalls` currently treats the comment like any split in the chain, so the chain splits and the `.notifyAllSubscribers` line gets expression indent. I want the comment and the call to start at the chain's own column. I detect this only from 3.7, for a single `MethodInvocation` with no block calls, where the operator has a line comment before it that is not a hanging comment. In that case I write the preceding comments myself, suppress them for the normal path, and take `indent::Expression` off the chunks from the comment through the call. A hanging comment still goes the old way.

For for-in, `forEachIn` already splits before `in` for block-like iterables. A chain whose target cannot split as a block, though, can split its calls without splitting before `in`. I record the rules the chain creates while visiting the iterable and constrain each of them to split `in` when the `in` split is real, restoring the outer state afterwards so nested loops keep their own. I also skip the block re-indent after `in` for such chains, because their blocks already indent with the chain and indenting twice would push the closure too far.

For several declared names, `tallVariableList` always starts a lazy rule after the type. When a line comment sits before the first name I drop that rule, harden the split between names, and nest so the comment indents like the names. I also visit each variable myself and mark it so comments around it keep no blank lines, doc comments included. The case checks that the blank line before `/// The second,` disappears and that the single-name `int c;` after it is unchanged.

The remaining three, the multi-line string operand, the call target arguments after `.params`, and the arrow body whose chain target and last call both split, touch `tallAssignedValue` and probably other chain and binary code. I still need to check those paths against the expected outputs, especially the arrow case moving below `=>` only from 3.8. Each test should fix the exact indentation and the trailing commas.